Reading a delimited file without naming a separator assumes commas, so tab-separated files and files whose columns are aligned with blanks do not read. When no separator is given, the reader should take a comma, a tab or blanks, whichever the first line uses.

In CsvOptions, `sep` is one character, with 0 reserved for plain files, and `make_plan` turns "no separator given" into ','. Plain `sep = ' '` cannot describe blank-aligned columns. The splitter treats the separator as a single character, so two blanks would give an empty field between them. I am adding `detect_sep` alongside `sep` rather than another sentinel value of `sep`, because 0 already means plain files. Keeping `sep` at ',' also leaves a concrete fallback. I document ' ' as "a run of blanks and tabs" to match the splitter's new blanks mode.

`make_plan` should set `detect_sep` exactly when no separator came in. `fit_file` builds its plain plan through `make_plan` with 0, so it must clear the flag again after setting `sep`. The code that reads the first line and picks the separator still needs a look. Tests should cover a tab file and a space-aligned file without --sep, leading and trailing blanks, an explicit --sep that bypasses detection, and plain files that are never detected.